The pacing comments no longer describe what the code does. The loop now shows the picture first and then waits for the slot, so each pass starts one slot after the last. Several comments still talk as if a flip waits and then presents. The note on the spin tail gives a reason that no longer holds: it says a late wake moves the next step test's clock reading. The comments should match the current order and give the real cost of waking late, so nobody "fixes" the wrong thing. No behaviour should change.

The code already runs in the order that fixed the lost steps. The present happens first, then the wait for the slot, so the next pass and the clock reading of its step test start one slot after the last pass. The file header mostly says this, but it calls what FlipScreen limits "flips" where the unit is really the pass. Its parenthesis about the old wait-then-present order also reads as if that order were current. The declaration comments elsewhere have the same problem. FrameSlotStart is described as "when a flip due at now may go", and ResetFramePacing as forgetting "the last flip", but both deal with pass and slot starts. I'm rewording these to "pass" and "slot", and putting the old order plainly in the past tense. I'm keeping the facts that still hold: the greater-than-15 ms step test, the 60-a-second limit, 144 Hz losing two steps in five under the old order, vsync only near 60 Hz, and --vblank headless runs.

The SpinTailNs comment is the one that is wrong in substance rather than just in wording. With the wait after the present, a sleeper waking about a tenth of a millisecond late no longer pushes a pass under the 16 ms step test. Each slot is counted from the last pass's start, or from now if that time has already passed. So a late start most likely just shifts every later slot, and the game runs that much slower than 60 steps a second. That slowdown is what the 200 µs spin tail guards against, so the comment should say so. I'm leaving the value itself alone.

Nothing executable changes, so no new test is needed. The existing pacing tests, including the headless --vblank runs at non-60 Hz rates, should still pass as they are. I'll check that the surrounding code doesn't still use "flip" in a way that contradicts the new wording.